When the server runs as a service, nothing from outside can tell whether the workstation (COM) worker thread is still making progress or is stuck. The service supervision needs a sign of life from that worker, so that a hang can be noticed and reported to the service manager.

Today TCOMThread only says whether it has finished, through finished_. A worker that blocks inside a pass, for example on a read or on Lock, looks the same as a healthy one. The server is gaining a Progress() report for the device worker, the workstation worker and the front end, which supervision can sample at intervals. TEthernThread gets the same kind of counter. What I need is a monotonic pass count that stops growing while the worker hangs. I am keeping an atomic uint64_t that Loop bumps with a relaxed fetch_add, plus a Passes() getter. Relaxed ordering is enough because readers only compare two samples and publish nothing through the counter.

I bump the counter at the top of each loop iteration. The `continue` after a successful RunOnce skips the rest of the body, so counting at the end would miss busy passes. The fallback wait in an idle pass is time-limited (waitMs, kReadWaitMs), so the count keeps growing while the port is quiet. That matters: an idle worker must not look hung. cstdint is needed in the header. A test should run passes and check that Passes() grows with each one, and that it stays at zero before Start.